Charset autodetection mislabels text written in a Windows code page. A French or German file saved in CP1252, with curly quotes, dashes, ellipses or the euro sign, is detected as ISO-8859-1 or -15. Those bytes are then decoded as invisible C1 control codes, so the text reads wrong. Polish, Turkish and Latvian text in CP1250, CP1254 and CP1257 has the same problem. When a Latin answer comes from the marker search and the bytes contain anything in 0x80–0x9F, detection should name the matching Windows code page. The exception is a byte that page cannot decode: then the Latin charset stays, so the file still round-trips. This should add little cost to the common case.

At present charset_autodetect returns "UTF-8" for valid UTF-8. Otherwise marker_search picks the first enabled language whose marker appears in the bytes and returns that language's result string, for example ISO-8859-1, -15, -2, -9 or -13. No step asks whether the text was really written in the Windows sibling. Real Latin-charset text never holds bytes 0x80–0x9F, because those are control codes there. Windows pages put letters, quotes and dashes in that range. So one byte in 0x80–0x9F is strong evidence for the Windows page. In CP1250 even Polish letters such as ś and ź fall there.

The check I want is: once the answer is one of the five Latin charsets, map it to CP1252, CP1250, CP1254 or CP1257 if any C1 byte is present. I take the undefined-byte set from g_convert, one byte at a time, and work it out once in a static. That way the check agrees with whatever converter later reads the file. If any byte is undefined in the Windows page, for example 0x81 in CP1252, or 0xA1 or 0xA5 in CP1257, I keep the Latin answer. The Latin charset maps every byte, so the file still round-trips. I restructure so that marker_search returns the index of the language found (language_count for none), and a new autodetect wrapper does the UTF-8 check, the search and the mapping. Both charset_autodetect and charset_autodetect_portable call that wrapper.

Cost matters because the scan is the hot path. A separate pass over the whole buffer for C1 bytes would be the obvious fix, but the AVX2 scan already loads the byte at p for the space test. So I fold the C1 test into the candidate mask: `none` starts as the signed compare v0 > 0x9F, ORed with a "done" mask. Bytes in 0x80–0x9F then surface as candidates. In the candidate loop, a byte that isn't a space cannot start a marker, so it must be a C1 byte. I record it, set the done mask to all ones so no further C1 bytes surface, and continue. A C1Bytes record carries whether a C1 byte was seen and how far from the start every byte has been checked. It only extends `checked` when the scan began at or before the current coverage, because a scan that starts later leaves a gap. After the search, if nothing was seen, has_c1 covers the remainder from `checked` onward. It uses an AVX2 compare with signed 0xA0, or a portable 8-byte word trick testing bit 7 set and bits 6 and 5 clear.

Edge cases worry me. The C1 byte can sit in the tail past the last full vector block. The scan can stop early at the first marker, or restart when the filter is rebuilt for an earlier language found late. The portable path never touches c1, so `checked` stays 0 and has_c1 reads the whole buffer. That is correct, only slower. The all_defined check must read every byte. Its AVX2 form uses two nibble lookups: the high nibble picks a bit for 0x8–0xF, and the low nibble gives the high nibbles under which that byte is undefined. The portable form skips ASCII words eight bytes at a time.

Other places need updates. The header comment on charset_autodetect must describe the new mapping and its exception. The fuzz comparison's plain_search reference needs the same rule so the three implementations still agree. A CP1252 German benchmark will show the extra cost of the all_defined pass.

Tests should pin down several things. Text in each Windows page is detected as that page, decodes to the original text, and encodes back to the same bytes. Latin text without C1 bytes stays Latin. An undefined byte such as 0x81 keeps ISO-8859-1 and still round-trips. A single C1 byte is found wherever it lies relative to the marker, the vector blocks and the tail.